An Associators request whose far end is served by another provider asks that provider twice per end. It asks once to confirm the end exists and once more to fetch its instance. In a CIM server each ask is a round trip to another process. Associators should cost that provider only one request per far end, as AssociatorNames and References already do.

Today findServed asks the other provider with CBGetInstance for the path's keys only, passing an empty property list. It keeps the path if the class matches and the path selects it, then throws the instance away. For Associators, getAssociator later calls instanceServed, which issues a second CBGetInstance with the request's properties. So the first answer is wasted. I would rather not change the walk so that instances flow through the pairing code. The cheaper fix is a per-request holder that EndContext points at, null unless the far ends' instances are wanted. When it is present, findServed asks once with the request's properties (null meaning all) and stores the found path with its instance. instanceServed then returns the stored instance for that same path pointer before it falls back to asking.

The lookup matches by pointer, because the paths given to pairs are the ones findServed pushed. The fallback remains for ends found by listing, where CBGetInstance returned not-supported. AssociationClass owns the holder and builds every EndContext with it. Its constructor, and the test fake's constructor, take the wholeFarEnds flag and the properties, and walkAssociation passes them. The test should check that Associators, AssociatorNames and References each raise the LAN endpoint provider's request count by exactly one.